The helper that expands a split neighbour step into its four finer chunk keys lives beside the chunk-map presence check. The geometry code that defines split steps cannot use it, so it spells out the same four keys by hand. Make it a geometry helper, shared by the neighbour code and the chunk factory's neighbour gathering, so the ordering is defined once.

Today fineKeysFrom and its FineKeys struct are declared next to neighboursPresent and defined in that file's source. chunkKeysAcross, in the neighbour geometry code, builds its four finer keys inline: first, x+1, y+1, then both. That is the same (x, y), (x+1, y), (x, y+1), (x+1, y+1) order that fineKeysFrom produces. Two copies of one ordering can drift apart. The new factory job code also needs the expansion in gatherNeighbours, and it should not have to depend on a chunk-map helper header just for key arithmetic.

So I move the declaration into the neighbour geometry header, next to chunkNeighbour and chunkKeysAcross. The comment there will say the first key is the step's address. The definition moves into the neighbour source, and chunkKeysAcross calls it. Callers that used the old header probably need to include the geometry header instead. A test should pin down that chunkKeysAcross still returns the same four keys in the same order for a split step, and still returns the single neighbour otherwise.